When a terminal sends a REJ, the network side of the LAPD link correctly starts resending from the REJ's N(R), but it seems not to treat the frames before that N(R) as acknowledged. An RR would clear them. Because the ack queue holds only seven frames, stale entries can fill it. A REJ should acknowledge earlier frames and resend only the rest.

On a REJ, the NT user probably rewinds its send state to N(R) and goes back to transmitting from there. Acknowledgement is likely handled only on the RR path, so the frames a REJ confirms stay in the ack queue. That is wrong in two ways. They count as unacknowledged, and `unacknowledged()` reports too many. They also take up room in a queue that holds only seven, which could stall new I frames. The cleanest fix is for REJ handling to run the same acknowledgement step RR uses, then retransmit whatever remains. Writing a separate trimming routine for REJ would duplicate logic that ought to stay identical to RR's. I need to check that the acknowledge step validates N(R) before the rewind uses it, and that the retransmission timer is still managed properly.

For the test, I put three I frames in flight while terminal 0 is cut off, so nothing is acknowledged. Then I inject a REJ response with N(R) 2 as if it came from terminal 0. Exactly one frame should go out, the third, with N(S) 2. `unacknowledged()` should drop from 3 to 1, and the user should stay in `wait_answer`.